The simulated FK server makes every returning client go through a full TLS handshake, although FK's real service lets clients resume their sessions. Clients that present a certificate should be able to resume a session on a new connection, so that the simulator behaves like the real service.

SetUpTls loads the server's identity and the client CA list, then demands a peer certificate with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT, and returns true. With peer verification on and no session id context set, OpenSSL refuses to resume a session, so every reconnecting client falls back to a full handshake. The fix is to give the context a fixed session id context. I put this in a small helper, AllowSessionResumption, that SetUpTls calls as its last step. The helper follows the file's convention: on failure it leaves the OpenSSL error text in `problem`. The id is a constant string, and its length must exclude the terminating NUL.

The client-side transport probably gains a shared curl session cache and a resumeTlsSessions setting. The test server needs the same session context, and the recording server should report whether each request resumed a session. A test should make two exchanges with the same certificate and confirm that the second one resumed.